Cancelling a coroutine while it waits for a state change does not reliably wake it: the wait can stay pending until something else happens, so a cancelled HTTP request is not aborted at once. A cancelled wait should resume promptly, because cancellation is promised to take effect immediately.

Right now async_wait_change reads the cancellation slot from the raw handler, assigns a lambda that calls cancel() through a weak pointer, and only then moves the handler into waiter. Wrapping the handler in the type-erased waiter takes over that original slot, so the handler I assigned earlier probably gets displaced or stops being the one the slot invokes. Once that happens, a cancellation signal no longer reaches cancel(), and the waiter sits there. I also notice that associated_executor.hpp appears to be unused here, so I can drop that include.

The fix is to do things in a different order. First I emplace the handler into waiter, then I take the slot from *waiter and assign the lambda there. That way the lambda lives on the slot the wrapper actually uses. Copying the slot from the raw handler before wrapping would not help, because wrapping still takes it over. The is_connected check stays. So does the early wake when state is not Running, which runs after the lambda is assigned. A test should emit terminal cancellation while next_line or an open is pending and check that the await ends promptly with operation_aborted.